The test suite only builds and runs on Linux. It relies on Linux-only pieces such as MSG_NOSIGNAL, pipe2, pty.h, SOCK_CLOEXEC and /proc. It needs to compile and pass on macOS as well, so developers there can run it. Tests that truly need Linux facilities should skip cleanly rather than fail.

In the simulator tests, RawConnection::exchange passes MSG_NOSIGNAL to send so that writing to a connection the simulator has already closed yields a failed send instead of killing the test process with SIGPIPE. macOS has no MSG_NOSIGNAL, so this does not compile there. A per-socket SO_NOSIGPIPE option exists on BSD, but it is not portable to Linux and would need an ifdef. The simplest portable fix is to ignore SIGPIPE in the RawConnection constructor, and call send with flags 0. Repeating signal(SIGPIPE, SIG_IGN) on every connection is harmless. It does affect the whole test process, but the tests want that behaviour anyway. I also add the signal.h include.

This is one piece of a wider porting effort. runProgram stops using pipe2 and openpty directly and goes through shared helpers. makeSocketFile sets FD_CLOEXEC with fcntl. /proc and /dev/full tests skip when those are missing. The existing exchange behaviour should still hold on both platforms: a send to a closed peer must return an empty Reply, and the test must not die.